The skip rule in readProjectModel lists "PBXBuildFile" in its kUnneeded set and also returns early for that isa before any look-up. The set entry is redundant and misleads readers. Drop the duplicate and make the early check's comment explain its purpose.

The skip lambda in readProjectModel returns true at once when isa is "PBXBuildFile", before it checks PBXFileReference against configurationFiles and before it looks anything up in kUnneeded. Because of that early return, the "PBXBuildFile" entry in kUnneeded is never consulted. It is dead data, and it makes a reader wonder which check actually decides. I'll drop the entry from the set and keep the early return. Build-file records are most of any project, so one string comparison for them is cheaper than hashing into the set.

The old comment, "so asked first", doesn't say why the check sits outside the table. I'll reword it to say the comparison happens before any look-up, so nobody puts the entry back in the set. Behaviour doesn't change: every PBXBuildFile record is still skipped and the other kUnneeded isas stay listed. A test should pin down that a project containing PBXBuildFile records still parses to the same model as before.